The checker decides where a command line comes from on its own. If MULVO_LINE is set it always wins, and only after that does it look at arguments and then standard input. A user whose shell exports MULVO_LINE keeps that value in every call. So when a hook pipes the line on standard input, the stale variable answers instead: secrets slip through, or plain lines are blocked. Hooks need a way to say where the line is, and the checker should honour it.

Separately, a shell that ignores or blocks SIGALRM passes that on through exec, and the checker's time limit then never fires. The checker should still end itself.

Today main reads the line in a fixed order: checker::textFromEnvironment first, then textFromArguments when argc is over one, and otherwise textFromStandardInput, finishing with noAnswer if reading fails. Nothing a hook does can override that order, so an exported MULVO_LINE shadows the pipe. I want hooks to set MULVO_INPUT on every call: "env" means take MULVO_LINE, and "stdin" means read standard input. When it says "env" and the line is missing, I treat that as an empty line rather than falling back, so the answer is "no secret" and no other stale source can creep in. When MULVO_INPUT is unset or holds an unknown value, the checker keeps today's order, so older callers behave exactly as before. I fold this into a small commandText that returns an optional, which keeps main's noAnswer path. I add saidSource and its Source enum to the CommandText header. The hooks themselves still need a look so they actually export the variable.

For the alarm, limitTime only calls ::alarm and keeps any caller's earlier limit. Ignored dispositions and the blocked mask both survive exec, so a `trap '' ALRM` shell makes that alarm do nothing. Before arming it, I reset SIGALRM to SIG_DFL with sigaction and unblock it with sigprocmask. Unblocking only SIGALRM leaves the rest of the inherited mask alone. This needs csignal; the utility include can go once the std::move calls are gone.

Tests should pin down several things. With "stdin", a stale MULVO_LINE is ignored in both directions. With "stdin" and no line set, standard input is read. "env" beats standard input, and "env" with the line missing gives 1. An unknown value falls back to the line. The never-ending-input test runs with SIGALRM at its default, ignored and blocked, and expects a SIGALRM death with no output each time. The launcher gains a `from` field and an Alarm setting to drive these cases.